When a folder has a manifest, a stray file that the caller's selection skips currently passes without complaint, because only selected files are compared against the manifest. Any file in the folder that the manifest does not list should be reported as a folder problem, so stray or misplaced files cannot go unnoticed.

As documented, readFolder checks only the files that `select` accepts against the manifest. A listed file that is missing, or that differs in size, SHA-256 or record count, is a problem. So is an accepted file the manifest does not list. A file that `select` rejects never reaches the check, so a leftover file or one with an unexpected extension can sit in a manifest-backed folder without notice. That weakens the manifest's purpose of describing the folder completely. I want the unlisted-file check to cover the whole folder listing. The missing and mismatch checks stay limited to files `select` accepts, because those are the only ones read and hashed. I am not hashing rejected files. Only their presence matters, so reading them would be wasted work.

I rewrite the doc comment to match, and the listing loop needs to consult the manifest before filtering by `select`. Directories and entries whose status cannot be read probably should not count as unlisted files. That still needs a look. A test should put an unlisted file that `select` rejects into a manifest folder and expect a problem. A listed but rejected file should raise nothing.